A split or merge that has begun cannot be stopped today. The byte copy runs through every piece until the range is done or an I/O error occurs, however large the file or slow the device. Users need to be able to cancel a running job and have it end promptly at the next piece of the copy.

Both copy paths in the byte copy loop without checking anything from outside. copyThroughBuffer loops until `copied` reaches `byteCount`. copyOpenRange loops while `byteCount >= copyChunkSize` and `copied < byteCount`, handing pieces to copyWithinSystem. Neither loop ever checks whether the front end wants the job to end. I plan to have the front end set a flag in the shared JobState. Each loop checks it at the top of every iteration, before the next read or system copy, and returns a new CopyStopped outcome with no failure detail. Checking between pieces keeps the response bounded by one chunk and never leaves a piece half written. A relaxed load is enough, because nothing else is published with the flag. The flag has to live in JobState, so this file includes the job state header.

The callers need to handle CopyStopped. A split should probably end without its info file, and a merge should discard the merged file it made. The worker-level handling and the front end that sets and clears the flag still need a look. A test should hold an open, via a fault hook that waits until stop is requested, then request the stop and check that the copy returns CopyStopped rather than a read or write failure.